The plug-in bundle is registered under the bridge's own class name, "ZVDataFromGlyphs", rather than under the plug-in's principal class. Any other plug-in class that looks up its bundle finds nothing. The bundle should be registered once, under the plug-in's principal class "ZelvarPlugin", so that one registration serves every class of the plug-in.

Today the header exposes ZVBridgeClassName, set to "ZVDataFromGlyphs". Every caller registers a bundle under that name through NSBundle::registerBundleForClass: the test setup, the sample-document fixture and load_rework_road. ZVpathForResource looks the bundle up through bundleForClass. That ties the registration to the bridge alone. The bundle really belongs to the plug-in's principal class, and the new Info.plist reading on NSBundle makes the bundle more than a resource folder for the bridge. So I rename the constant to ZVPluginClassName, give it the value "ZelvarPlugin", and reword its comment and the one on ZVpathForResource.

Keeping a second registration for the bridge name is a worse choice. It would let the two drift apart. All callers switch to the new name together, and that includes this test. It saves the bundle registered under the plug-in name, clears it, and restores it on exit. The test still has to show that without that registration ZVpathForResource("pair_frequencies", "txt") returns "". If it cleared the old name it would no longer unregister anything, and the test would probably start failing.